A scrollable view placed in a column or row does not take the free space its parent leaves. It sizes to its content, so long content overflows siblings or pushes them away instead of scrolling. The view should fill the room the parent gives, whatever its content height.

Right now Scrollable::build_layout sets its style to 100% width and height, hidden overflow on both axes, and block display, so the child keeps its natural height and that height is what scrolls. At 100%, though, nothing tells a flex parent to hand the view only the leftover space. Beside fixed-size siblings in a column or row, the percent size plus the content's automatic minimum lets the view grow to its content's height. Then nothing scrolls, and the siblings get squeezed or pushed out.

I'll keep the percent size, which still covers a plain box parent, and make the view a flex item that starts from nothing and takes what is free. That means flex_grow and flex_shrink of 1, a zero flex_basis, and a zero min_size on both axes so the content cannot hold it open. This works for either parent direction, so I don't need to know which axis the parent runs on. A test should put a tall child in a scrollable inside a column next to a fixed-height sibling. The view's height should equal the leftover space, and the child's height should stay its natural height. The same check should hold for a row, using width.